A save that is killed after it has put its new file under a hidden name, but before it renames that file into place, leaves the hidden file beside the page. This happens when replacing the page, or when making a new page or a backup on a file system without anonymous files. The save checks already accept such a leftover after a kill, on the promise that the next save of the page removes it, but no test holds the code to that promise. I want tests that cover this for each of these paths, so that stray hidden files cannot build up.

Right now, when a save is killed, `SaveScene::Check` drops every name that starts with the hidden prefix before it compares what lies beside the page. That is why a leftover hidden file passes the check. The comment there says the next save removes it, but nothing runs a next save and looks. The fault-injection test that forces a named temporary, `WithoutAnonymousFilesANamedTemporaryIsUsedAndRemoved`, only covers the case where the save finishes. So the cleanup path the whole tolerance depends on has no test.

I want the kill to land at a known point: after the hidden name exists and before the rename. A timed kill could catch the save anywhere, so I'll have strace inject SIGKILL at the first rename. I'm naming both renameat and renameat2 in the inject, because I'm not sure which one the save's path reaches. For the same reason, renameat belongs in `kCalls`. That list is meant to hold every call a save makes on its file and folder, and it leaves renameat out. I run strace with `-qq` and output to /dev/null, so the only thing captured is what save_probe prints. After the kill that must be empty.

To force the named-temporary variant, I reuse what the existing test does. I trace one save, count openat calls up to the first one that carries O_TMPFILE, and inject EOPNOTSUPP at that ordinal. I'm pulling that counting loop out into `FirstAnonymousOpen`, which returns 0 when no open is anonymous, so both tests share it. `ASSERT_GT` guards against a zero. This relies on the save making the same sequence of opens on the traced run and the injected run, which the existing test already assumes.

The rows are: one link with an anonymous file, where the hidden name probably comes from linking the anonymous file before renaming it over the page; one link, a new file, and hard links with a named temporary. I'm leaving out a new file with an anonymous file, because that path probably links the page straight into place with no rename, so there is nothing to kill. For hard links, the rename is probably the one that places the backup. I'm not covering the symbolic-link situation here. A row label built from `SituationName` plus the variant keeps failures readable across the loop.

The killed run gets three checks. First, the output is empty. Second, `HiddenLeftovers` is not empty. Without that, a SIGKILL that lands somewhere the save never named a file would pass without testing anything, hence the "killed elsewhere" message. Third, `Check("")` holds. Then I run the plain probe again on the same scene and expect "saved" and a clean `Check("saved\n")`. Since that run was not killed, `Check` no longer drops hidden names, so any leftover from the first save shows up as a stray file. That is the property I want pinned down.

For this I need `HiddenLeftovers` on `SaveScene`, which lists the names in the folder that start with the hidden prefix. The prefix moves into a shared constant so `CheckNames` and the new accessor can't drift apart, and the header comment on `Check` should point to it. The test only runs where `CanTrace()` holds, like its neighbours.